When a project's stream is split across several files, each piece should be read as part of the stream it continues, the same way the files joined would be read. Today a piece whose own few bytes happen to look like a different container is probably taken as that container and decoded wrongly. Examples are a middle piece of an elementary stream that starts with a 0x47 sync byte, the first few packets of a transport stream, or a piece starting at a sequence header inside a pack or packet. A file should start a new stream only when the stream before it ends whole and the file begins with its own container's full start. Otherwise, splitting a project at an unlucky byte loses or corrupts frames.

Probing short pieces on their own is the weak point. A piece of a few hundred bytes has little for a prober to weigh. In an elementary stream, a run of 400 bytes with no start code and a leading 0x47 can look like a transport stream. The first few packets of a transport stream carry the sequence and GOP headers in their payloads and can score as mpegvideo. A program-stream or transport-stream piece cut exactly at a sequence header begins with 00 00 01 B3, which is just how an elementary stream begins. If each file picks its container this way, the pieces fall into separate streams that do not line up with the joined bytes.

The file-reading side should decide the container once per stream, meaning a run of files of one container, and let a new stream begin only at a file that both follows a whole stream and opens with its container's own full start. That is what the new streamof(k) on esbytes expresses. I prefer this to tuning probe scores or requiring a longer probe window. Pieces can be arbitrarily short, so no threshold makes a lone piece unambiguous. Continuity with the previous file is the information that actually settles it.

Other tests move with this. Mixed-container projects, such as an elementary stream followed by a program stream or ps/ts/ps chains, now count as several streams. Their reference must be each file decoded on its own and concatenated, so the reference-decoder test gains a flag for that. A file's end is no longer the stream's end. A picture cut off at the end of one file therefore shows up as missing from the stream that continues in the next file. That frame should now return status 5 with a "picture is missing from the stream before the picture at byte" error, and the cut-after-a-picture row no longer belongs among the sound projects. The damage messages for pieces cut mid-picture become less specific, so those rows should check only "is damaged: ".

For this file I want a test that first proves each case is real and then proves the decode is right. I need probemedia, so the test pulls in the media-file server header, and a small probedalone helper returns the probed name or an empty string. The elementary-stream sync piece is found by scanning from a third of the way in for a 0x47 with no start code in the next 400 bytes. The program-stream and transport-stream sequence headers are taken from the middle on, and I assert they do not sit on a 2048 or 188 boundary. Otherwise the "inside a pack/packet" claim would be hollow. The transport stream's front piece is found by growing the size from 400 to 4000 bytes until it alone probes as mpegvideo. The test fails outright if none does, rather than silently testing nothing.

Each case states which file is the odd one and what it looks like alone. For the program-stream case, it instead checks that the file begins with a sequence header, since a program-stream fragment may not probe as anything in particular. The cuts after a sequence header end 100 bytes into the following pack or packet, so the piece straddles a boundary.

Decoding then walks frameorder(0) and compares every frame to the reference pictures from openpieces. It stops at the first mismatch with one failure carrying the frame, status and mpgerror(), so a broken case does not flood the output. Each case ends with mpgclose and checks that mpgfree returns 0. File prefixes are numbered per row to keep the pieces apart.